When a workspace file names a database that can no longer be attached, loading reports it and then drops it, along with all its tables, mail lists and messages. The user loses that part of the workspace on the next save, even if the file was only briefly unreachable, for example on a network drive. The database should stay in the tree as unavailable, keeping the reason from the report and its contents as the file gives them, so nothing is lost and it can be recovered later. It should show with the unavailable-folder icon.

Today, reading a workspace whose database cannot be found shows "Could not find file 'C:\Data\Contacts.mdb'." and leaves that database out entirely. The test with one missing and one present database expects two roots, and the present one, /data/other.db, has no mail lists under its first table. Everything the file recorded under the missing database is gone. Because saving writes back only what is in the tree, one bad attach is enough to destroy a user's mail lists and messages.

I want the reader to keep a missing database as a node, carrying the reported message in VTDatabase's Unavailable. Its tables should still be built from the file, with fields like EMailField, and its mail lists and messages as well. Skipping only the attach is better than dropping the whole subtree, because the file already holds all the structure we need. The tree should still show the node with a distinct icon. That icon's key is registered in frmMain::buildTree, and it needs to stay fixed when the window is localized, so I register it separately from the numeric tag keys. I expect checks that compare against the live database, such as a table no longer being in the database, to need skipping for an unavailable one. That needs a look in the reader.

The test gets renamed to say the database is kept. It pins down three roots with the missing database at index 1 in file order, named by its path. Its Unavailable text should equal the reported message, and its first table should be People with EMail as the email field and Message1 under its first list. /data/other.db moves to index 2, still empty. In the malformed-file data table, the "far position only" row now expects one more root, 6, because its unattachable database x is kept.